A model with no reactants (zero reagents) breaks speciation. Instead of reporting that nothing is in solution, the calculation goes on to build its analytic start from an empty sum. Such a model should give zero concentrations in every calculation mode, with no notes or faults, like a point with no reagent does.

In Speciate, the check for an empty point starts with allZero = n > 0 and then requires every total tw.T[j] to be zero. With n = 0 the loop never runs, so allZero stays false. The code then skips the early exit and reaches the analytic start, which divides by a sum over no reactants. The fix is to start allZero at true. A model without reactants then counts as "nothing in solution" just as a point whose totals are all zero does, and it keeps the start values so a later start stays finite. This reuses the existing branch instead of adding a separate n == 0 guard.

In the same function I also rewrite the scaled value as a plain comparison. It is c times |a| when |a| > 1, and otherwise c. It should give the same result as the std::fmax form.

The test should build a zero-reagent model and run CALC in modes 1 and 2. It should check that the species concentration goes to 0 and that no notes appear. CholeskySolve and SimplexMassBalance probably need a look too, so that n = 0 leaves the solve vector alone and returns just the constant term.